Only one input file can be open at a time. A second open fails quietly while the first is still open, and every open has to be paired with a manual close. Callers need to hold more than one input at once, and the close should happen by itself when the input goes out of scope. They also need a way to read a file again from its start without reopening it.

Right now `TextIn` is opaque in the header. The reader file defines it and keeps a single static `slot`, and `open_in` returns a pointer to that slot. If `slot.in_use` is set, `open_in` returns null, so a second simultaneous input looks exactly like a missing file. Callers must remember `close_in`, and a early return leaks the slot. The fixed slot was there to avoid heap use. I can keep that goal by putting the full struct in the header and letting callers own it, on the stack or inside their own state. `open_in` then takes a reference and returns a bool. The struct gets default member initializers, deleted copying, and a destructor that calls `close_in`. `close_in` must tolerate a null `file`, because the destructor runs even when the open failed. It probably also needs to clear `file` after closing, since `open_in` calls it first so that reopening an open object is fine. I also want `rewind_in`: it seeks to the start and clears the buffer state, and it returns false when there is no file or seek fails.

Every reader function moves from pointer to reference: `read_line`, `skip_line`, `read_failed`, and the static helpers. `TextOut` gets the same treatment. Its destructor calls `close_out`, which now returns false when nothing was open. Callers that used the global `fp`/`fpw` and `reset_state` need reworking; the benchmark probably holds them in a heap-allocated run state. Tests should check that a missing file and a directory both return false on the same object, that lines read through a scoped object come out the same as before, and that rewinding yields the same lines again.